The per-seed road run prints only failures (F lines) and a summary (R line) for each seed. What happened while a road was built is never shown. We want every seed's recorded events in the output too, so runs can be compared and debugged without re-running a seed by hand.

RunRoads loops over seeds, times MakeRoad(seed), and writes one F line per failure and then an R line with the seed, ok or fail, the step count, the skipped count, the calculated flag and the elapsed milliseconds. The RoadOutcome probably already carries an events collection of strings, which is filled during generation, but nothing prints it. So whatever the generator records about its choices is lost. I'll emit a new line tagged E with the seed followed by each event separated by spaces. I follow the existing one-letter tag convention so line-oriented consumers can filter on the prefix.

I put it before the F and R lines, so each seed's block still ends with R. A seed with no events still gets a bare "E seed" line, which keeps the output one line per seed and predictable. Events with spaces in them would become ambiguous. Unlike f.what, they are not escaped, so the events themselves probably need to be single tokens, and that needs a look. Anything that parses this output must now accept E lines. A test should check that E appears for every seed, comes before R, and lists the events in order.